When the set command writes a parameter and hears nothing back, it always exits 2 with "did not confirm the write". Two different failures get the same code: a device that took the write but whose answer was lost, and an adapter that went silent and did not even echo. The second should exit 3, like an adapter that never echoed. The value check is also too loose: it takes '+4' and '-0' as numbers. A value should be an optional '-' followed by digits and nothing else, with no negative zero. A refused value should be reported as "'…' is not a value".

Today the "write unanswered" row in setWritesAcceptedValuesInOneRequest_data simulates the lost answer with --silent-after 13. That makes the whole line go quiet once the set command reaches its write. The run expects exit 2 and records no written bytes, because the silent simulator never takes the request in. So the test does not model a device that received the write and whose reply went missing. It models an adapter that stopped echoing. The command probably lumps both into one "unconfirmed" path, and that loses the distinction the exit codes are meant to carry.

I want two rows. The first has the simulator take the write, so the device sees 8100310003, but drop its answer. That stays exit 2 with the "did not confirm the write; what it holds now is not known" message, because the device may or may not hold the new value. The second keeps --silent-after 13, which is device information, the handshake, ten descriptor requests and one value read. It now expects exit 3, because the echo failed, and it still shows the same message on standard error. The simulator needs a way to lose only write answers. The command's error handling needs a look so that a missing echo during the write maps to the adapter-failure code and not the refused/unconfirmed code.

For values, the current parse probably goes through a lenient integer conversion, which is why '+4' and '-0' slip through and why the message talks about a "decimal integer". I'd rather check the exact grammar: an optional '-' then digits, with "-0" rejected. The command-line tests suggest "-00" is rejected as well. Negative values such as TorqueDirection=-1 must still be accepted. The message becomes "'…' is not a value", and the blank-before and blank-after rows update to the new wording.

The tests should pin down that the lost-answer case still shows the write reaching the device, and that the silent adapter gives exit 3. They should also pin down the plus-sign and negative-zero refusals with the exact message text.